After the first Bluetooth print, the cached writable characteristic for the printer gets emptied when it is handed back. Later prints to the same device should reuse the cached characteristic intact instead of finding a hollowed-out cache entry and searching for it again.

On a cache hit, `resolveWritableCharacteristic` does `co_return *m_cache`. The project's task type probably moves from an lvalue given to `co_return`, and other coroutines here hit the same problem. If so, each cache hit leaves `m_cache` moved-from. The characteristic and possibly `deviceId` end up empty, so the next print either fails the `remoteId` check and rediscovers services, or gets a broken characteristic. I could change how the task type takes return values, but that is shared code with wider consequences. Wrapping the value in an explicit `Cached(*m_cache)` copy keeps the fix local, and a comment explains why it is needed.

On the discovery path, `m_cache = chosen` already stores a copy. So `chosen` is a local that is about to die, and I can return `std::move(*chosen)` without touching the cache.

A test should resolve twice for the same device. It should check that the second call skips `discoverServices` and returns the same characteristic as the first.